When an HTTP peer has to skip bytes before the block it wants, it sometimes keeps the current connection open because it assumes those bytes are already being sent. It does this even when the next requested block lies beyond the range this connection actually asked for. In that case the bytes will not arrive, and the connection stalls or wastes time instead of issuing a new request. The peer should reuse the open stream only when the wanted block is inside the range already requested on it.

In RequestBlocks, sent_anyway is true whenever m_requested_end is positive and m_skip is at most TClaims::InFlightBytes(this). That lets the open socket be kept even when m_skip exceeds MaxSkipBytes. The idea, per the comment, is that within what this connection asked for, the bytes up to the wanted body are probably already on the wire. The check never confirms that the next block falls inside that requested range. If m_requests.front().block times BlockBytes is at or past m_requested_end, the server never sends those bytes on this connection, so waiting on the stream is wrong.

I'll tighten sent_anyway so it also needs a non-empty m_requests and the front block's start offset, widened to int64_t before multiplying by BlockBytes, to be strictly below m_requested_end. The empty check guards the front() access. The MaxSkipBytes path is untouched. A test should cover a front block just past m_requested_end with a large skip, which should not reuse the connection, and a front block inside the range, which should still reuse it.